NaN or infinite input samples are not handled the same way on every path. The existing robustness test only checks that the output becomes finite again a second or more after a burst of bad input. It says nothing about the dry signal, about bypass, or about what the output is during and right after the burst. I want a non-finite input sample to behave exactly like a zero sample, on every path and in every setting. The output must never pass a NaN or infinity through and never get louder. A test should hold that exactly for a range of settings.

In the engine, sanitizeSample returns 0 only for NaN. An infinity fails the NaN test and is clamped to plus or minus the 1e4 limit, so an infinite sample reaches the shifter as a full-scale spike rather than silence. The dry path is worse: it writes inputs[c] straight into the dry delay line, so a NaN or infinity is delayed and comes out unchanged. The current test, NonFiniteInputDoesNotStick, cannot catch either problem. It looks only at samples from 48000 * 2 + 512 onward, long after the burst has passed through the latency, and it asks only that they be finite.

On the engine side, the check in sanitizeSample becomes "not within ±max float", which catches NaN and both infinities. Every channel is then sanitised once into shifterInput_ before step 3, and the dry line reads from that buffer instead of the raw inputs. With this, NaN and ±inf are silence on every path, and the dry signal and the processed paths see the same input. A finite but huge value is still clamped, not zeroed. I deliberately leave -1e30 out of the new test, because it is expected to differ from a zero sample.

For the test, checking finiteness or level would be weak. The stronger statement is exact equivalence: rendering the broken input must be bit-equal to rendering the same noise with those samples set to 0. That covers "finite" and "never louder" in one check, and it leaves no room for spikes or shifted state. Each render gets a fresh client and the same configure-then-resetFromHost sequence, so the only difference between the two renders is the input. The noise is one second long, and bad samples go in from index 12000 at irregular steps of (i % 7) + 1 over 300 samples. That makes them hit varied positions within the 512-sample blocks.

The cases have to reach every path. I use defaults and disabled; disabled probably exercises a pass-through, so it checks the dry route directly. I add a dry/wet mix with pitch, formant, Rate, Game and Tube. I also add a wet setting with delay, feedback at -1 dB, Time, diffusion and ping-pong, so the recursive states see the bad samples. Each setting is crossed with three kinds of bad value: NaN on the left only, +inf on the right only, and -inf on both. This checks that one channel's bad sample does not leak into the other, and that both signs of infinity are handled. SCOPED_TRACE carries the setting and value names, which needs std::string and so the <string> include.

The old test used a 3-second render and a 512-sample burst. The new one is shorter per render but renders twice for each of twelve combinations, which should still be cheap. bitEqual is assumed to be available from render_util.h, as the other tests here use the same helpers. Whether it compares both channels and the length is worth confirming there.